With a dark theme, the phase-voltage result and its "(В)" unit on the line-voltage assistant window can hardly be read. Both labels sit on the white formula picture, and they take the theme's text colour, which a dark theme makes nearly white. In delta mode the result label is disabled, and it fades into the picture in the same way. The result and its unit should stay legible on that white picture in every theme, both while enabled and while disabled. A test should confirm this for the light theme, for the dark theme, and for the dark theme in delta mode.

In the assistant form, BuildLineVoltageSection places Label1 (the computed phase voltage) and a "(В)" unit label at 174,104. Both sit over the pixmap that FormulaPicture draws, and that pixmap is filled white and inked with Qt::black. The labels never set a colour, so they draw with the palette's WindowText. A dark application palette makes WindowText light, and its disabled WindowText is light as well. In delta mode Label1 is disabled, so the disabled colour is the one in use there. Either way the text is pale on white.

The cause is that these two labels belong to the picture and not to the window, so the window's theme colours do not fit them. I'll give both labels a palette of their own. Active and Inactive WindowText get the picture's ink, and Disabled WindowText gets a mid grey. The grey keeps a disabled label looking disabled while still contrasting with white. I'll pull the black into a shared constant so that the picture and the labels cannot drift apart. I could instead paint the labels' text into the pixmap, or give them a stylesheet. Painting into the pixmap breaks the live updates of Label1 and its enabled state. A stylesheet is heavier, and it would mix badly with the palette-driven look used elsewhere. Setting the palette per widget is the smallest fix, and it still follows the enabled state correctly.

The test has to decide legibility from what is actually rendered, not from the palette values, because the palette is only the means. I'll parametrise it over a light theme, a dark theme with star selected, and a dark theme with delta selected. For the dark cases I'll install an application palette that is dark everywhere and whose disabled WindowText is nearly white. I'll pick star or delta through Form3's radio buttons. Then I'll show a fresh TForm8, grab it, and find the unit label by its "(В)" text.

For each label I'll count the pixels in its geometry whose lightness is under 160, and require more than 40 of them. I'll also check that Label1's enabled state matches star mode, so the delta row really exercises the disabled colour. Afterwards the test must reset the application palette and click the star button back, so later tests start from defaults. While in the test file I'll also move the ModalDialogs include into sorted order.